In the arrow-cap drawing routine, the two switch statements over the arrow direction put each case label, its drawing call and the break together on one line. Other sources are now laid out by the project's formatter, and these one-line cases clash with that layout. Diffs also get noisy whenever the formatter next touches the file. The routine should follow the project's standard formatting, with no change to how any arrow is drawn.

ArrowCap draws a small arrow in two steps. A nested loop over k and s fills a triangular head with pal::kInk, and its switch on Arrow picks the direction that sets the pixel offsets. A second switch then calls FillRect for the shaft: 3×5 for Up and Down, 5×3 for Left and Right. Every case is written as a single line: the label, the call and break. That style is what the formatter rewrites. The same rewrite shows up in other sources too, such as the RoomWalkerFrame switch, the controller ButtonOf mapping, the key-name tables and a test script string. So this is probably one project-wide formatting pass, and this file is one part of it.

I will only split each case so that its statement and its break sit on their own indented lines under the label. I won't restructure the code, for example by replacing the switches with offset tables, because that would mix a behaviour risk into a whitespace change. The coordinates, sizes, colour, loop bounds and the returned w all stay the same, and no default case is added. Nothing else needs to change with it. The check is that the project builds and the existing rendering tests, or any pixel snapshots of arrow caps, still match exactly. If I can, I'll also confirm that running the formatter again leaves the file unchanged.